The vector line-reversal code carries some include coupling and clutter that makes the build heavier and the code harder to read. The flip header pulls in the vector-reversal header even though it only needs to name the joining table type, so everything that includes the flip header depends on the Highway-based declarations. The vector source also includes a UTF-8 header it does not appear to use. The scalar stubs and the AVX3_DL group lookup are more verbose than they need to be. I want leaner includes and tidier code, with output unchanged on every target.

Today the vector source includes utf8.hpp, which it does not seem to need; I will confirm that by building without it. On scalar and EMU128 targets, Reverse returns false and ReverseLines returns 0, so every line falls through to reverse_line. Each stub is spread over several lines even though each body is a single return. In LoadLine, upto is n minus first, clamped to the range 0 to lanes by a nested ternary. std::clamp with std::ptrdiff_t{0} and lanes says the same thing more plainly, and it needs <algorithm>. Both bounds have to be std::ptrdiff_t so the template deduces, and the lower bound must not exceed the upper. That holds because lanes comes from hn::Lanes and is at least one.

On AVX3_DL with a non-portable table, LookupGroups builds an index of row shifted left by four, or'd with column. It runs two _mm512_permutex2var_epi8 lookups over the four 64-byte parts of joining.groups and blends them using the top bit of the index. I am keeping that computation exactly. I only move the index into an if-initializer and inline the two permutes into the blend. One consequence is that the index is now computed before the portable check, and the loader lambda is defined either way. On the portable path that is a little extra work, but the result is the same, and the portable code below it, using rows and mixed_rows, is unchanged.

The larger change is in the flip header. It includes vector_reverse.hpp only to mention joining_table, so I replace that include with a forward declaration. This works only if the header uses joining_table through pointers or references, which I need to check. The flip implementation file needs the full definition, so it includes vector_reverse.hpp directly. Any other file that got the vector declarations through the flip header would now fail to compile. I will probably find those by building all targets, and I should add direct includes where they are needed.

Since this is meant to change no behaviour, tests should pin down that output is identical across targets. For LoadLine that means a window starting before the line (negative first), one running past n, and one where first is beyond n so upto clamps to zero. For AVX3_DL, a portable and a non-portable table should give the same groups for every row and column, and in particular for indices whose top bit selects the high half.